The dispatch test for pressing and releasing on the map canvas stops short of the outcomes of releasing a dragged transport, so several behaviours can drift unnoticed. A transport released on empty map must stay free where it lies. Dropped on another free transport, it must stay free and remain the current transport. Dropped on a transport whose convoy already holds the maximum, it must be refused with the message "Pro Spieler können maximal 6 Transportmittel angehängt werden." Cancelling the hero picker from command 14 must leave the hover label, the links and the unsaved-changes count untouched. Plain presses and releases must not count as unsaved changes.

PressAndRelease currently walks through the interaction modes. After the mode loop it checks the pan start and the hover label ("RIP Anna" at 300, 200). It then begins a transport drag and confirms that the transport is free and at its place. It never releases that drag, so the drop rules for transports go untested. It also never checks UnsavedChanges, so a press or release that wrongly marks the document as changed would pass.

I extend the existing test instead of writing a new one. The state it already builds is exactly what the drop cases need: a transport being dragged, a grave, other pieces and the pointer position. First I add UnsavedChanges to the tuple checked after the mode loop and expect it to be 0. Next I release the drag on the map and take the far transport under the pointer as `late`. Then I put the original transport back into DragTransport mode as current and release it over `late`. It should stay unlinked, stay current and keep its position.

For the limit I attach five far transports to hero 0 and move the pointer over `other`. That transport is probably one of the convoy, and by the comment it sits behind the dropped one in the list. I then drop `late` on it. The refusal must leave `late->links[0]` at 0, and the first logged call must carry the German limit message exactly. The ordering matters because the lookup of what lies under the pointer probably walks the list, and a full convoy further down must still be caught. The message text is the user-visible contract, so I check it verbatim.

Last comes the cancel path of command 14. I set the label to "Karren" and reset UnsavedChanges. A delayed right click on PickerCanvas via gui_later cancels the hero picker. After menu(14) the label, `late`'s link and the counter must all be unchanged. This guards against the command clearing the label or counting a change before the pick is confirmed. The production dispatch code may need adjusting if any of these expectations fail, which still needs a look.